Learning text into the trigram dictionary is slower than it should be. The hot loop that counts windows bumps a per-pair weight sum on every hit. Today that sum shares a record with chain bookkeeping that learning never reads, so the sums are spread across twice the memory they need and crowd the cache during learning. Learning should touch only what it uses, so that throughput on large inputs improves. Weighted picking, pair-weight queries, adding keys and clearing must all behave exactly as they do now.

Each pair currently has one record, PairChain, in the Pairs array. It holds the 64-bit Weight sum plus two 32-bit chain ends, FirstPlusOne and LastPlusOne. These are stored as entry numbers plus one, so zeroed memory means an empty chain. The comment says this puts each pair in one cache line with its neighbours. That is true, but each record is sixteen bytes, and only eight of them matter to the learning loop. In AddWindows, a hit on an existing slot increments slot.Weight and then Pairs[key >> 8].Weight. It never follows a chain. So every cache line that loop pulls in for pair sums carries half its bytes as chain ends it will not read. The working set for the sums is twice what it needs to be.

I'm splitting the record into two parallel arrays indexed by pair. PairWeight is a plain array of int64. Chains holds a small ChainEnds struct with the two uint32 ends. The learning loop then walks only PairWeight, which packs twice as many pairs per line. I considered shrinking the weight to 32 bits inside the existing struct. The comment points out that a pair can hold up to 256 entries of 32-bit weights, though, so the sum needs 64 bits, and the struct would stay twelve-plus bytes anyway. Reordering fields would not help either, because the point is that learning should not load the chain ends at all. A full separation is the simplest option that actually moves the unused data out of the way.

The helpers have to take a pair number instead of a reference into the old record. FirstOf becomes a const member that reads Chains[pair], and Chain takes the pair number, fetches its ChainEnds, and keeps the same logic. If LastPlusOne is zero it sets FirstPlusOne. Otherwise it links the previous last entry's Next to the new entry, and either way it updates LastPlusOne. AddKey currently holds a PairChain reference. It will instead compute pair = key >> 8 once and use s.PairWeight[pair] both for the saturating delta and for the new-entry amount. PickNext draws r below s.PairWeight[pair] and walks from s.FirstOf(pair). The public PairWeight accessor reads storage_->PairWeight. Reset must now zero both arrays, because the zero-means-empty convention for the chain ends still has to hold after clearing.

Prefetching needs care. PrefetchForWeight currently issues one prefetch for Pairs[key >> 8]. With two arrays, a merge that may create a new entry needs both lines, so I'll prefetch both PairWeight and Chains there. That costs one extra prefetch on that path, but it is not the learning hot loop, and it keeps merges from stalling on the chain ends. PrefetchForStarts is unaffected.

There is a naming clash to watch. The storage member PairWeight shares its name with TDictionary::PairWeight. Inside the method I always qualify it as storage_->PairWeight or s.PairWeight, so lookup resolves to the data member. I'll also check whether any other code in the project still refers to Pairs, PairChain, or the static FirstOf signature. Those would need the same adaptation.

Behaviour should not change at all, so the tests should pin observable results. After learning a fixed text, PairWeight for each pair should equal the sum of its entries' weights, including when an entry hits kLargest and stops adding. PickNext with a seeded random source should return the same entries in the same chain order as before. After Clear, every pair weight should be zero, every chain should read as empty, and relearning should rebuild the same results.